When a grid has a fixed row and a fixed column but nothing is written in the fixed column, the corner button in the top-left of the view shrinks to nothing. It also never shows a background colour that the program gives the corner cell. An import, for example, marks that cell green, and the mark is lost. The fixed column should always keep a small visible width, it should still grow to fit the corner's text, and the corner should show the cell's own back colour under its text.

Right now `fitCorner` sets the vertical header's minimum width to the corner text's advance plus 8. When the text is empty, that width is 0, so the header and the corner button can collapse. The paint filter on the corner lets the button draw itself and then draws `cornerText()` over it. It never checks the grid's colour for that cell, so the colour the program set is never painted.

I'll factor the "which cell is the corner" logic into a `cornerCell()` returning an optional cell: last header row and last header column, or nothing when either count is zero. Both the text lookup and the colour lookup then share the same rule, and `cornerText()` becomes a thin wrapper. For the width, I'll take the larger of the text's advance plus 8 and a floor equal to the width of "00" plus 8. Measuring the floor from the font keeps it in scale with the font and avoids a bare pixel number. In the paint filter, after the button paints itself and before the text goes on, I'll fill the button rect inset by one pixel with the cell's colour, converted with `toQColor`. I only do this when `hasOwnBackColor` is true, so an uncoloured corner keeps the native button look. The header file also needs to declare `cornerCell()`.

The test should build a 1×1-fixed grid, blank out column 0, and colour the corner green. It should then check that the corner button is at least 12 wide and that its centre pixel is pure green. After that it should set the colour back to white and put text "corner" in the cell, and check that the button grows to at least that text's advance.